The off-screen picture of a page, used for printing and the package preview, does not always show the whole page. A large page loses its borders, and a tiny page sits small in the middle of its picture, because the window's zoom limits clamp the fit. Separately, the player's page view keeps the previous page's size after a document loads or the page size changes. An A4 landscape page then draws small in a window sized to hold it. Both should fit the page properly.

In resizeGL the view works out byHeight and byWidth, takes the smaller, and passes it to setZoom. setZoom enforces the window's zoom bounds, which is correct for an on-screen window. When offscreenSize is valid, though, the view is drawing a picture that must hold the whole page, so the clamp either crops a large page or shrinks a tiny one. For that case I set zoomFactor to the fit directly and emit zoomChanged. I only do this when the fit is finite and positive, and otherwise fall back to setZoom, so a zero-sized page or zero-sized area cannot put a bad zoom in place. The test should render 50×50, 50×5 and 1×1 cm pages. It should check for white at the centre and a tenth of the way in from the corner, and for something other than white beside the page. It should also check that the view's zoom is the same afterwards.

The size hint follows the page, but nothing tells the layout when it changes. updatePageSize and onDocumentLoaded therefore need to call updateGeometry. A test should check that the player view takes its hint size after both a load and a direct page size change. Fitting a small page can reach four-digit zooms, so the zoom label must be wide enough for the maximum.